The run log has four problems. First, when a server message spans several lines, the log file mixes bare LF and bare CR with the CR LF line ends, so viewers that expect CR LF show it badly. Second, when a write fails as the file is closed (disk full, size limit), the error message ends in "Success" instead of the real reason. Third, the log file is written only at the end, so a run that is killed leaves no trace. Fourth, a statement waiting on another connection's lock gives the screen no sign that it is waiting.

Each line of the log file should end in CR LF. A failed write should give the system's reason. The log should be saved at every step. Lock waits should appear on screen.

Today `GravaLinhas` makes each entry displayable, appends CR LF and writes the text through a temporary file beside the target, which it then renames. A log entry that holds a server message keeps that message's own line breaks. An entry such as "unsuccessful metadata update\n-CREATE TABLE T1 failed\r\n-Table T1 already exists\rfim" therefore puts bare LF and bare CR into a file that is otherwise CR LF. I want each CR, LF or CR LF inside an entry to become one CR LF in the log file. The entry should still be a single element of `MemoLog`, because the memory log and its line count should not change. The script is different: the bytes of its statements must stay as they are, so the line-break conversion applies only to the log. That means the text builder needs a switch, and the script's "A\nB;" must still come out as "A\nB;\r\n".

The "Success" message comes from the error path. `err` is taken from `errno` right after `fwrite`. When the data fits in the stdio buffer, `fwrite` succeeds and `errno` is probably zero. The real failure then happens in `fclose` when the buffer is flushed, and that `errno` is never captured, so `strerror(err)` reads "Success". The fix is to take `errno` at the call that actually fails. I'd rather move the temp-and-rename writing into a shared file-writing helper than patch it in place, so the log and the script share one correct version. That helper probably lives in the arquivos header, which still needs a look. The temporary file must still be removed on any failure.

For the test I can make a write fail without filling a disk. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, and writes 20 lines of about 25 characters each. The child sends the exception text back through a pipe. The parent checks three things: the text contains `strerror(EFBIG)` and the path "Atualiza.txt", it has no "Success", and the directory is left empty, with neither the target nor the temp file. I fork so that the limit does not affect the test process.

To keep the log current, the natural point to save is `MostraCabecalho`, since every step announces itself there. If that save fails in the middle of a run, the run must not stop. The user should see the failure once, through `informa`, with a note that the log stays in memory. The final `GravaLog` still throws, so the end of the run reports it. When `eLogFilename` is empty, as in tests of single steps, nothing is written and `VGravouLog` stays false. The test points the name at a missing directory, crosses two headers, and expects one notice and then a throw from `GravaLog`.

For lock waits, the client connection apparently has a watchdog that reports while a call waits. The `Servicos` constructor can pass that report from both `Database1` and `Database2` to the front end's `aguardando`. The callback may come from another thread, so the test's screen guards its list with a mutex. With `esperaBloqueio` at 5 and another connection holding an UPDATE on the row, the DELETE must fail and be counted once. `VErro_SQL` must name the 5-second wait. There must be at least two reports: the first mentions "Aguardando o servidor há 2 s" and the last is empty, which clears the notice. After the other connection rolls back, the DELETE must succeed.

Because some Parts write no failure line of their own, the refdata tests that read failure lines need checking. Some Parts log no statement line for a failed insert, so those tests need helpers for the shorter failure shapes. In one of them, the built statement can be found through script-only mode instead.